The system utility layer currently drags in the window system. Finding bundled resources, opening documents and opening web addresses all live beside the plain file and folder helpers, so anything that needs only folders, files or launching programs must also link the UI resource lookup and Qt's desktop services. The utility layer should stand on its own. The desktop-bound calls should keep their current names and behaviour, and the application data folder should have a single home.

Right now the utility source includes the UI resource header, QDesktopServices and QUrl only for three functions. FindResourceFile forwards to zrn::ui::ResolveResourcePath. OpenDocument checks that the file exists and hands it to the desktop. OpenUrl accepts only http, https and mailto. The header also declares Delay, whose window-thread branch holds UI callbacks, so it is window-system code as well. AppDataFolder is declared in the utility header, but the header says it is defined in the settings module, which is an awkward split for a name that just means ProgramDataFolder.

I plan to move Delay, FindResourceFile, OpenDocument and OpenUrl into a separate UI-side desktop source and header, keeping their bodies and return codes unchanged. That is simpler than hiding the UI calls behind conditional compilation in the utility file. Once they move, the utility file needs only QCoreApplication, QDir, QFile, QProcess and similar, and its header drops those declarations. I will define AppDataFolder here as a direct call to ProgramDataFolder. The settings module's own definition probably has to go to avoid a duplicate symbol, so that needs a look.

Every caller of the moved functions has to include the new header, and the build has to put the new source in the UI target. Tests should check that OpenUrl still refuses other schemes and invalid addresses with -1, and that OpenDocument returns -1 for a null, empty or missing path. They should also check that AppDataFolder equals ProgramDataFolder, and that the utility target links without the UI library.